Saving the folder tree does more per-folder work on the path-saving side than it needs to. Each folder's name is checked there to see whether it decodes as its own UTF-8. Throttled folder statuses also re-copy a path the walk's thread still shares, once per status. These costs add up on trees with many folders. The work should move off that side without changing results: names stored as-is or decoded exactly as now, and the latest left-over folder status still reported with the right path.

Today `SavePath` calls `nameParam(rawName, decoded)`, and `nameParam` itself runs `rt::decodesAsItsUtf8` on the raw name. That decides between binding the raw UTF-8 and binding the text from `rt::decodeFileName`. So the check runs wherever `SavePath` runs, on the folder handed across. `HandedFolder` is what crosses threads, and `takeFolder` already fills it with `rawPath` and `rawName` and lists the folder. I want the check done once in `takeFolder`, with the existing `storedAsIs` helper, and the answer carried on the folder as a bool. `nameParam` then takes that bool instead of re-checking the bytes. The alternative is caching the check inside `nameParam`, but that would still pay for it on the saving side. Computing it where the name is taken keeps the save path lean. The new field defaults to true, so I still need to look for any other place that builds a `HandedFolder` without going through `takeFolder`. Such a folder would silently skip decoding.

The second cost is in `folderStatus`. While statuses are throttled by `StatusInterval`, every call assigns `rawPath` to `leftOverPath_`. Each assignment of an implicitly shared `QByteArray` touches the shared reference count, which the walk's thread also holds. A folder's statuses come back to back with the same path, so I skip the assignment when `leftOverPath_` already points at the same data with the same size. Matching pointer and size means the bytes are identical, so nothing is lost. A different buffer with equal content just gets assigned as before.

A test should cover two names. One is plain UTF-8 and must be bound as-is. One does not decode as its own UTF-8 and must be bound decoded. A throttled sequence of statuses across two folders should leave the second folder's path as the left-over.